`kestrine set --under` builds its whole list of script folders before changing anything. In the interactive case it also keeps every loaded services file in memory just to count how many would change. On a large tree that means a long silent wait and a lot of memory. Folders the walk skips are named on standard error, but the exit status still says success, so a result can go missing without anyone noticing. I want `set --under` to work through folders as it meets them. A skipped or failed folder should make the run end with status 1. The `--match-*` options should behave the same as in `find`.

Today `RunSetUnder` takes one of two routes. When a prompt is possible (no `--dry-run`, no `--yes`, stdin a terminal), it calls `LoadScriptTree`, which finds every folder first and then returns a vector holding every `ScriptLoad`. `FilesToChange` counts over that vector, and the folder names are copied out of it. Otherwise `FindScriptTree` collects every folder name up front. Either way, the real pass over `folders` only starts after the full walk is done. In the prompting route, every parsed file of the tree is alive at once until the question has been answered. The walk names skipped folders on stderr, but `complete` only tracks `SetInFolder` results and thrown `CommandError`s, so a skip never affects the status.

The shared tree code now has `TreeRun`, which streams. `Load` hands each load to a callback in walk order and drops it afterwards. `Walk` hands over folder names as they are found. Skips and failures are counted, and `Finish` throws status 1 ("incomplete results") when either count is non-zero. I rebuild `RunSetUnder` on top of it instead of keeping a vector of loads. Keeping the vector would preserve the memory cost, and it is exactly what the stream is meant to remove. The per-folder predicate becomes `WouldChange`, a single-load check that the counting callback uses to bump `files`.

The prompting pass uses `TreeRun count(NotesQuiet(), false)`, so skipped folders are counted there but not named. The second pass names them, and each skip is reported once rather than twice. I clear `count.progress()` before calling `Confirmed`, so the question is not printed over a half-drawn progress line. The `files > 1` condition for asking stays as it is, and so does the "nothing changed" refusal. The second pass is a `Walk` with `run.progress()` passed into `SetInFolder`. A false return or a caught `CommandError` calls `run.Failed()`, and the error path clears the line before printing `kestrine: …`. `run.Finish()` replaces the old empty-message throw.

There is a behavioural edge to accept here. The two passes now walk the tree separately. A folder that appears or disappears between them can therefore be counted in the question but not visited, or the reverse. Under the old code the folder list came from the first load. I think this is acceptable, because `SetInFolder` re-reads each file under the writers' lock anyway, and the count was always only a first look. The progress line no longer knows a total, which is why `ProgressLine` gains the total-0 form ("N services files done"). A root that is not a folder still exits with status 3. `Walk` also throws "cannot walk" for any other non-zero status. `Load` only checks for status 3, and I should look at how the counting pass reacts to other walk errors.

The match options lose their explicit `"match-"` prefix in `AddOptions` and `InFileEncoding`. The shared match type now names its options `--match-*` itself, with the bare names as aliases, which is how `find` now documents them. For `set` the spellings users type probably stay the same. I still need to check that the alias names do not collide with any of `set`'s own field options, such as a field called `--name` or `--endpoint`. That would be a registration clash in CLI11.

Tests should check the following. `set --under` over a tree containing a skipped folder (for example a name with a backslash) changes the other folders, names the skip once, and exits 1. A folder whose change fails makes the run exit 1 while the remaining folders are still changed. The confirmation counts only files whose matching records really change, and it is not asked for a single file. A missing root still exits 3. `--match-wsdl` and the other match options keep working with `set`.